When a logger's "max_count" stays below the number of records already downloaded, the batch card's status line stays stuck on a stale or meaningless percentage. The card should show the number of records received so far, so users can see the run is progressing.

Right now showDownloadState copies downloadedCount and then derives the card's line from downloader.progressFraction(). It rounds the fraction to a percent and keeps the previous line below one percent. The downloader is being changed so that once more records have arrived than the first page announced, it drops the fraction and writes a "Downloading Data ... N records" status itself. That case needs a way in here. Otherwise the fraction branch is skipped and the card keeps whatever line it had before.

So the first thing I check is whether the downloader is running and counts records, using the new countsRecords(). In that case I take its statusText() as it is. I don't build a count string in this function, because the downloader already words and translates it. The isRunning() check matters: the record-count line is only for a run in progress, and once the run ends the existing path handles the card as before. The card tests should cover two cases, a first page with records that says nothing is left, and a count that stays below what has arrived. Each should show the "N records" line and the right final count.